Drag results are passed around as bare unsigned 64-bit integers, and drag sources and object types are plain unscoped enumerators. Nothing stops a caller from passing an unrelated number as a drag result, or from mixing a drag result with some other integer code. Code that compares sources or object types also relies on names leaking into the enclosing scope. I want drag results, drag sources and dragged-object kinds to be distinct, strongly typed values throughout the screens and their tests. Misuse should fail to compile instead of quietly doing the wrong thing at the end of a drop.

Today the home screen's controller passes drop outcomes as quint64. handleDragEndWithResult takes a quint64, and so does dragOperationEndedWithResult. The constants are spelled DragResultCopied, DragResultMoved and DragResultNotAccepted. The source comparison in dragOperationStarted reads DragInfo::ThisWindow, which means the source enum is unscoped inside DragInfo. Any integer can reach these entry points. The value then flows into info.tookIdeaOutOfDock(result), and into endDropOnAnswer, which hands it to the persistence callbacks.

The cause is historical plain-integer result codes with no type behind them. I want a scoped enum, DragResult, with Copied, Moved and NotAccepted. DragInfo's Source and ObjectType also become scoped, so references read DragInfo::Source::ThisWindow and DragInfo::ObjectType::IdeaObject. I could have used a typedef over quint64 or kept the unscoped enum and only changed the parameter types. Neither stops a result from converting implicitly to an integer, and a typedef gives no checking at all. An enum class is the option where the compiler also rejects a result used where an integer is expected. That is the point of the change.

In this file the edits are mechanical but spread widely. They cover every handleDragEndWithResult call in acceptDropAt, acceptDraggedIdeaIntoIdeaList, copyPasteAction and performDropChoice. They also cover the endDropOnAnswer arguments given to copyIdeaBefore, copyIdeaInside, moveIdeaBefore, moveIdeaInside, deleteIdea and deleteDocument. The two signatures that take the result change too. The move lines grow past the line length once the qualified names are in, so I wrap them. The control flow stays exactly as it is: which branch yields Moved, Copied or NotAccepted does not change.

Several other places have to move in step. The shared ScreenDrops logic stores an mAfterAcceptance callback that takes the result. The completion it invokes with NotAccepted must take the new type as well. DragInfo::tookIdeaOutOfDock needs overloads that accept DragResult. The solar-system controller uses the same constants and the same source and object-type comparisons. endDropOnAnswer's parameter type, and whatever PersistenceController callbacks feed it, probably need a look as well. If anything persists or logs the result as a number, it will now need an explicit cast. Any place that used arithmetic or bitwise checks on result codes would stop compiling, and I will need to decide each case deliberately.

One edge case is the cancelled-menu path. The tests describe it as ending "with zero", which suggests NotAccepted has historically been 0. If any consumer relies on that value, I should keep the enumerator value at 0. Equality comparisons in tests need DragResult to be printable or at least comparable. With an enum class, EXPECT_EQ on vectors of it still works, though failure output may show raw bytes unless a printer is added.

For tests, the drop helpers return a std::vector<DragResult>. The expectations should pin down the exact sequence of results for each scenario: Copied when the target rename fails, Moved when it succeeds, and NotAccepted when the choice menu is cancelled. The table-driven choice test's code column changes to the new type so each row still asserts the precise outcome. Beyond that, the compile itself is the main check: any remaining integer use of a result or an unqualified source name should fail to build.